Today a message is built straight into one compound-file storage: the builder must be handed the file, the storage, byte-keeping deques and an embedded flag. The same message can't be built once and then written to whatever file will hold it. Messages should become standalone values that own their bytes and can be serialized afterwards. Header fields should be readable on their own, including header lines that end in a bare LF.

Right now `build_message` takes a `message_target`: a `compound_file&`, a storage index, a `std::deque<std::string>` and a `std::deque<std::u16string>` that keep bytes alive until the file is written, and an `embedded` flag. Building and writing are the same step, so a message only exists as streams inside one storage. An embedded message is one built into a child storage. I want building to return an `item` that owns its properties, recipients and attachments, with an enclosed message as an item of its own. Then the writer can lay it out in any file, and the same message can go into more than one kind of output without being rebuilt.

The header reading that `build_message` probably does internally should become `read_header_facts`, returning From, To, Cc, Subject, Message-ID and the date as raw values. The date should be the one the list and the file name use, so the submit time matches the saved file. It must accept bare LF line ends.

On the writing side, the property-set code gets an object writer. It walks an item's properties and puts an attached message at its place among the streams. Stream placement must keep the order the program has always used, so the same message still makes a byte-identical file.

Tests should check exactly that: the same output as before. They should also cover an item that outlives its MIME parts, and LF-only headers.